A slow trigger handler currently holds up everything: the comm thread waits for the dispatch thread to finish each event before it watches the device again. While a handler runs, incoming bytes stay in the device and may be lost. Output level and status triggers can also fire late, because they are only checked on the dispatch thread's regular pass. I want input taken in promptly whatever the handlers are doing, and output triggers raised as soon as the output drains. Callers also need GetBlock on both the dispatcher and the port component. It should read exactly a given number of bytes or fail without taking any.

Right now CommThread waits for a device event, ORs the mask into pendingMask_, sets commEventReady_, and then blocks on dispatchDone_. DispatchThread handles the mask in ProcessCommEvent, which probably includes the ReadIntoRing call, and sets dispatchDone_ only after that returns. The two threads run in lock-step, so the device is not watched while events are processed. Input that arrives during that time just sits in the device. Output status triggers are only looked at on the kDispatchPollMs pass or after a comm event.

I'll move the read to the comm thread. On evRxChar it calls ReadIntoRing itself, ORs in the mask, signals, and goes straight back to watching. pendingMask_ already accumulates, so no event is dropped when several arrive before the dispatch thread gets to them. That makes dispatchDone_ unnecessary, along with its handling in StartDispatcher and StopDispatcher. ProcessCommEvent must stop reading the device itself; that still needs a look. The input ring is now written by the comm thread while handlers read it on the dispatch thread, so its locking also needs checking.

When the ring is full, the comm thread stops watching for input. Something has to wake it once room appears, so consumers will call RoomAgain, which is WakeComm. For output I'll use a pseudo-event bit, evOutputCheck, posted through WakeDispatch instead of adding a second event object. The output thread posts it only while outWatch_ says an output status trigger is armed. The dispatch thread must strip the bit before ProcessCommEvent. In the output thread, the tail update moves into its own scope so outLock_ is released before the wake.

GetBlock follows GetChar. Inside an avail delivery it reads ahead from the handler's own position. If fewer than len bytes are unread, it returns 3005 and takes nothing. The component wraps it with Check and needs ecGetBlockFail text. Tests should check several things. A blocked handler must not stop input being read into the ring. GetBlock on too little data must leave every byte in place. Two handlers in one avail delivery must see the same bytes, and the input must advance by the larger take. An output level trigger should fire soon after draining, without waiting for the poll. Stopping must still join all threads cleanly.